The CDF writer builds several singly linked chains of records: attribute descriptors, their entry records, and zVariable descriptors. Every place that starts a chained record repeats the same three steps by hand. It begins the record, points the previous link at it, and remembers where this record's own next-pointer sits. That repetition invites one site to drift or get the order wrong, and it makes the save routine harder to read. The wanted outcome is one shared way to start a linked record, used at every chain site. The bytes written to the file must stay exactly the same.

Right now, in Writer::save, the ADR loop, the AgrEDR/AzEDR entry loop and the zVDR loop each do the same thing. They call o.begin with the record type, patch the pending next-pointer slot (nextAdr, nextEntry or nextVdr) with the new record's offset, then set that slot variable to o.pointer(). The order matters. o.pointer() has to be taken right after begin, so it lands on the record's own "next" field, before anything else like be32 writes moves here(). Three copies of this dance are an easy place for a future edit to slip, for example by moving the pointer() call below a field write.

I'll put a small helper on the output class next to begin and end. It takes the type and a pointer to the caller's next-slot variable, calls begin, patches the old slot with the returned offset, overwrites the slot with pointer(), and returns the offset. Taking the slot by pointer keeps the caller's running variable as plain local state, with no new class and no change to how patches_ is resolved in finish. I could instead write a chain object that owns the head and tail, but that would reshape the loops and the head setup (adrHead, grHead/zHead, zVdrHead) for little gain. The helper leaves those heads and the rest of each loop untouched.

Behaviour must not change. The order of begin, patch and pointer is the same as before, so the output bytes should match. The first iteration still patches the head slot, and the last record's next slot keeps whatever pointer() leaves there by default. A good test saves a file with several attributes, both global and variable entries, and multiple zVariables. It then checks that the bytes are identical to the old output, or that walking each chain from its head visits every record in order.